The file-system abstraction the renaming loop uses is owned by the rename module. It covers the holder checks, file stamps, path states and held copies. The Windows implementation in the platform layer therefore has to reach back into rename to implement it, and that dependency runs the wrong way. The abstraction should belong to the platform layer, and rename should consume it from there, with behaviour unchanged.

Today judgeHolder takes a FileOperations and returns a HolderCheck, both unqualified, because they live in rename alongside it. The function asks checkHolder about the archive's path and stamp against the holder path. If the answer is anything but kDifferent it returns it unchanged. Otherwise it looks the holder up through Inspection and marks the result kDamagedArchive when the listing says damaged or cut short. Once the interface moves into rr::platform, these names no longer resolve inside rr::rename.

I'll qualify them explicitly as platform::HolderCheck, platform::HolderKind and platform::FileOperations rather than add using-declarations, so readers can see where each comes from. The logic stays as it is. The header declaration, the verdict code with taken and notACopy, the Windows class and the test fake all need the same treatment. cp936_text probably moves to text/ in the same reshuffle, so those includes need checking. The existing tests should keep passing untouched: a kDifferent holder with a damaged listing still becomes kDamagedArchive, and any other kind still passes through.